In the exam's free mode, the region to judge against is taken from the main window's condition. That condition is always read as Pascal, even when the student works in Python or C++. Points and whole programs then get judged against a misread or uncompilable target. The condition should be read in the student's chosen language, so that free-mode judging works in every language.

TaskFromMainWindow sets the exam window's language only when extras_->StudentLanguage() exists. Otherwise it leaves the language as it was. It then calls SetTask with the main window's condition and no language at all. SetTask is being widened to take the target's language alongside the places argument, because a drill task's answer is Pascal but the free mode's target is whatever the main window was written in. So I work out the language once: core::Language::pascal by default, the student's Chosen() when there is one. I pass that value both to SetLanguage and as SetTask's target language, with empty places. Using one variable keeps the editor's language and the target's language from drifting apart. Setting the window's language unconditionally also clears a stale non-Pascal choice when no student language exists.

Other parts move with this. JudgeProposedPoint and JudgeExamProgram take a language, and CheckPointIn gains an overload against a drill::TMembership target. Tests should pin down that the same circle program in Pascal, Python and C++ gets the same verdict. On the boundary it is reported as rounding, not a failure, and a broken program asks to be fixed first.